When the corpus repair test runs over undamaged files, it prints how many files were repaired and how many were encoded, and nothing more. Repair now leaves out rows on pages outside their table's page map and counts them apart, not as a loss. The summary line should report that count too, so such rows can be seen across the corpus.

Today the corpus test UndamagedFilesKeepEveryRow repairs each corpus file. It then checks that the report shows no dropped rows, no cut values and no lost tables, and that the rows before and after match. At the end it prints a line with the file count and the encoded count. The report now carries rows_unmapped, a count of rows found on pages that still name the table as owner but lie outside its map. When the definition counts none, those rows are left out and are not a loss, so lossless() stays true. That count could well be non-zero on corpus files where Access released pages but left their owner field. Nothing in this test surfaces it, though.

I am not adding an assertion that rows_unmapped is zero, because such rows are legitimately no loss. Instead I sum report.rows_unmapped into a uint64_t across files and add it to the printed summary. The existing before/after row comparison already pins down that leaving those rows out matches what Jet sees. The sum goes through printf with %llu, so it needs a cast to unsigned long long to stay portable.